The log window tests carry their own private copies of small helpers: an op-list builder, a named-child lookup, a button click, and a message-box stub that records each question and returns queued answers. Other window tests probably need the same helpers, and each file keeping its own copy lets them drift apart. I want the log window tests to use one shared test-support set of these helpers. The status message should be read through a shared accessor rather than by naming the label each time. Test behaviour must not change: the same requests, questions and messages are checked.

Today the test file defines, in its anonymous namespace, an OpList alias with an ops() builder, a templated child() that warns when a named control is missing, and click(), which finds a QPushButton and mouse-clicks it. The fixture holds m_questions and m_answers. start() installs a lambda as m_context->messageBox that appends the question text and pops an answer, falling back to QMessageBox::No when the queue is empty. init() clears both lists. Many checks read the status label through text(w, "lblMessage").

None of this is specific to the log window. Any window that runs through a ToolContext has the same needs: requests as op lists, controls by object name, button clicks, scripted message boxes. I plan to move these into a shared header, which I'll call windowprobe.h, in a kelvara::testsupport namespace. This file then includes it and pulls it in with a using-directive. I'm keeping the local text() and grid() helpers, because they read log-window labels and grids. text() still calls child<QLabel>, which will now come from the shared header.

For message boxes I'll use a small MessageBoxes value in place of the two raw lists. answer() queues a reply. install(ToolContext&) wires the messageBox callback. takeAsked() returns the questions asked so far and clears them. start() will reset m_boxes before installing, which replaces the clearing in init(). I could have kept the lambda inline and shared only the lists, but then every test file would repeat the callback signature, so one object that owns both the queue and the hook is cleaner. install() must capture the object stably. m_boxes is a fixture member assigned before install, so capturing its address works. The shared version should keep the empty-queue default of No so the existing answer tables behave as before. I still need to check that it does.

Using takeAsked() instead of peeking at a list changes one pattern. Where a test inspects the questions more than once, I take them once into a local `asked` and compare against that. Where it only checks for no questions, comparing takeAsked() to an empty list is enough. Tests that used to assign a whole QList of answers now loop and call answer() for each one.

There is also a naming clash. The shared header will probably offer message(QWidget&) to read lblMessage. The data-driven empty test declares a column and a QFETCH local named `message`, which would shadow that function. So I rename the column and variable to `shown`. Every lblMessage comparison then becomes message(w).

Nothing under test changes, so the tests should pin down exactly what they did before. That covers the exact op sequences, the count and leading text of questions for the unposted-punch warnings ("250 data absensi…", "40 data absensi…"), no question for super-log operations, and the same status strings such as "No Device" and "ERR_MULTIUSER". The main risk is answer state leaking between data rows. Resetting m_boxes in start() covers that, since each test calls start() before building the window. I should confirm that tests using the shared answer queue all pass through start(). If any does not, the reset also has to happen in init().